The watch window, the equivalents (renumber) dialog and the disassembly dialog each carry their own copy of the same event-handling logic. It runs a model procedure for a user event, drops events that arrive while one is still running (for example while a message box is up), and then refreshes the widgets. The copies have already drifted apart: one also re-renders the owner, and one has an optional after-event hook. I want this logic in one shared place, with the window methods named consistently, so the re-entry rule behaves the same in every window and is fixed once.

Today WatchWindow::run checks an inCore_ flag and returns at once if a procedure is already running. Otherwise it sets the flag, calls the procedure, clears the flag and then calls refresh(). refresh() calls refreshTables(), which takes the model's changes and updates the table models. It then visits the controls through binder_ and applies any focus or scroll request whose serial number has changed. EquivalentsWindow has the same guard but also calls owner_.Render() afterwards. DisassemblyDialog has the same guard but calls afterEvent instead of refresh when that is set. There are three copies of one rule, each with a small variation, and nothing ties them together.

The shared piece belongs in ui/base as event_gate.h. EventGate is built with a render callback and has a Run method that does the guard-run-render sequence. Each window then keeps a gate_ member and a one-line Run that forwards to it. The watch window's gate renders with Render(). The equivalents window's gate calls its own Render() and then owner_.Render(), which keeps its current behaviour. I could have lifted run into a base widget class, but these windows derive from different Qt classes (QWidget and QDialog), so a base class would fight the hierarchy. A small member object composes cleanly with either. At the same time I am renaming run/refresh/refreshTables to Run/Render/RenderTables so they match the owner's existing Render and read as one convention across the UI layer.

In this file the work is mechanical but has to be complete. The header loses inCore_ and gains an EventGate gate_ initialised with a lambda that calls Render(). It also gains an inline Run and the renamed declarations. In the source, every connect lambda wraps its model call in Run: the port and value combo boxes, the force button, the I-button press, double-click and release hooks, the NUM keys, the accept key forwarder and click, and execute. The constructor and showEvent call Render() directly. That is correct because those calls are not user events and should not be blocked by the gate. The out-of-line run body goes away.

One detail needs care. gate_ is declared after the other members, so when its lambda captures this, the members Render touches already exist. The lambda is only stored during construction and is not called then. The constructor's own Render() call comes after all members are built. The guard behaviour must stay exactly as it is now: a nested Run while a procedure is running is dropped, not queued. After the procedure returns, the gate must clear its flag before rendering, as the current code does.

The disassembly dialog's afterEvent hook needs a look. Its call site still reads Run, so the gate presumably has to handle that override. I should check how its gate is set up and whether external users of afterEvent or the old run/refresh names, probably tests, need updating. A project-wide search for ".run(" and "refresh()" on these three classes should find any that remain.

Tests should pin down three things. A Run issued from inside a running procedure does nothing and does not render twice. A normal Run renders exactly once after the procedure, with the flag already cleared, so a Run made from inside Render would still go through. For the equivalents window, each event renders both the dialog and its owner.